Received serial log bytes get cut off at the first zero byte. Everything after a NUL in a chunk disappears from the serial page and from the saved log. Bytes above 0x7F also do not come back out as they arrived. The log should keep every received byte, zeros included, so that saving the log reproduces what the device sent.

Today both CSensorSentenceHandle::emitLogText and CDeviceComm::onRxMsg drain the data-log queue with their own copies of the same loop. Each copy limits every chunk to its strnlen length before QString::fromLatin1. That drops the first zero and everything after it in the chunk. On top of that, the window stores text.toUtf8(), so bytes above 0x7F get re-encoded instead of kept. I'll put the drain into one CRawDataHandle::takeLogText that converts each chunk with fromLatin1 over its full size. The conversion takes the data pointer and an explicit length, because the QByteArray overload stops at a zero. That gives one character per byte, and toLatin1 on the receiving side recovers the exact bytes. Both call sites then use it, and CDeviceComm drops its <cstring> include.

The handle's header needs <QString> and the declaration. The buffer side has to switch to toLatin1, and control characters need a visible form in the view. The existing rawTextSignal test should now expect "AB\0CD\r\n" in full rather than "AB". A window-level test should feed every byte value and check both the save and the view.